An UPDATE sent to a network driver can carry lists too long for the 16-bit counts of a query description. This happens with a WHERE row value of more than 32767 items or with more than 32767 SET items. An UPDATE must run in the driver as a whole, so such statements should be refused with a clear QP060 error. They must not be sent with a wrapped count or leave the row changed.

SQLETNetRequest::CheckCondition runs the SQLOperatesOnThisDBInstanceVisitor over the search condition. Today it throws QP060 with the caller's message only when GetResult() is false, which means a leaf belongs to another instance or there are too many operators. The visitor is gaining a separate Fits() flag for lists and column numbers beyond SQLTokenString::kMaxListCount. For a SELECT such a tree can simply run above. For UPDATE there is no fallback, so I check Fits() first and throw its own message, "Search condition holds a list of more than 32767 items". That keeps it distinct from the "different database drivers" message. The SQLETNetUpdate constructor also counts its SET items in 16 bits. So after the existing size sanity abort, I refuse more than kMaxListCount columns with "UPDATE of more than 32767 SET items", before CheckCondition and parameter collection.

The test should build a 33000-item row-value condition and 33000 SET items. It should expect each UPDATE to fail at parse or exec with exactly those messages, and then confirm the row's name is still "Beta". The same run should check that SELECTs with lists that long still return correct rows.